When ECDH_SharedSecret applies the curve cofactor, it runs the general point addition on the product of the private scalar and the peer's point. That addition's work then depends on a value derived from the secret. The cofactor step should touch only public data, and the shared secret must stay the same.

Today ECDH_SharedSecret computes R = d·Q with curve->scalarMul. It then doubles R through curve->add (cofactor − 1) times, and reports failure if R ends at infinity. The general add's steps follow its operands, and R at that point is as secret as d. So the cofactor loop does data-dependent work on secret-derived input. Since h(dQ) = d(hQ), I can do the doublings on the peer's public point Q first and run scalarMul last. That is the only step meant to handle the secret, and the result is unchanged. Adding a special doubling routine would be the other route, but reordering avoids it.

One edge case matters. If hQ is infinity (a small-order peer point), I return −1 before the scalar multiply. I set R to infinity first so the output is defined, the same state the old final check would have produced. This needs ec_support::SetInfinity, which I should confirm is exported there. A test should check that cofactor-1 and cofactor-2 curves give the same secrets as before. It should also check that a small-order peer point yields −1 with R at infinity.